Mouse handling on our Qt-backed controls falls short of what the ported forms expect. A panel used as a timetable cell needs its click, double-click and mouse-up events delivered, with mouse-up reporting the button and the cursor position in the panel's own coordinates. A label sitting inside that cell must take its own clicks and moves and not pass them to the parent. A right click on a control that has a popup menu must open that menu and record which control opened it. Without this, the timetable screens cannot react to the user or offer their context menus.

The port wraps Qt widgets in VCL-style controls such as TPanel and TLabel, each backed by a QWidget reached through Widget(), and the user code behind them sets OnClick, OnDblClick, OnMouseUp and OnMouseMove handlers and assigns a TPopupMenu through SetPopupMenu. For the timetable cells to behave, I need those handlers to fire from real Qt mouse events in the order the old code relies on, and a right click to open the control's popup. How much of this the current event translation already does needs a look. The test I write will settle it in either case.

Event ordering is the tricky part. The window system delivers a double click as press, release, double-click, release. VCL code expects "up, click" for the first release, then "double" on the double-click press, then another "up" on the final release without a second click. So the translation must fire OnMouseUp before OnClick on release, fire OnDblClick on the double-click press, and skip the click on the release that follows it. The mouse-up coordinates must be local to the widget, so a press at (100, 30) in the cell reports x=100 and y=30. The mouse-up handler also gets a TMouseButton so callers can tell mbRight from the left button.

Routing to children matters as well. A click on the label inside the cell must reach the label's OnClick and not bubble up to the cell's handlers. The same holds for OnMouseMove. QTest::mouseMove without a held button only yields events if tracking is on, so the label probably needs mouse tracking enabled whenever an OnMouseMove handler is assigned, or always. For right clicks I would rather open the popup from our own handling, after OnMouseUp fires, than lean on Qt's context-menu policy. Doing it ourselves gives a defined order ("cell right up" only, no click), and it lets me set the menu's PopupComponent to the cell before it shows. The menu's QMenu, exposed by Menu(), should then be QApplication::activePopupWidget().

The test builds a cell with a child label and a one-item popup, then checks one exact sequence: "cell up", "cell click", "cell double", "cell up", "label click", "label move". It then clears the log and right-clicks. It expects only "cell right up", PopupComponent() equal to the cell, and the active popup equal to the menu. It closes the popup so later tests don't inherit a grab. The test adds includes for platform/menus.h and QMenu.